The GUI tests that drive a file dialog sometimes fail on a busy machine. The dialog can ignore the confirmation because it has not yet taken in the chosen file, so it stays open and the test hangs or fails. The dialog should close reliably with the chosen file, however slow the machine.

Right now each test that meets a QFileDialog through WhenModalOpens calls selectFile with the path and then queues a single "accept" through QMetaObject::invokeMethod with Qt::QueuedConnection. Under load that one accept can arrive while the dialog is still taking in the selection, so it is dropped and the modal never closes. The same two lines appear in several test files, so I am putting the fix in one helper in the shared testing header, next to WhenModalOpens, and having every caller use it.

The helper keeps the queued accept but also starts a QTimer owned by the dialog, firing every 50 ms. Each tick calls accept again while the dialog is visible and stops the timer once it is hidden. I prefer this to a fixed delay, which is either too short on a slow machine or wasted time on a fast one. Parenting the timer to the dialog means it dies with the dialog, so the lambda's reference to the dialog cannot outlive it. A repeated accept after the first one lands should do nothing harmful, but that still needs checking. The existing open, export and keyboard tests should keep passing and not hang on a slow machine.